A texture record whose BMP header passes inspection can still hold a picture that will not decode. Today the reader accepts such a record and the failure only shows up later, when the theme is built. The reader should reject any texture it cannot actually decode, with a clear "texture:" error.

Right now TakeBmp calls platform::InspectBmp on the remaining bytes. If the header checks pass, it copies info.length bytes into bmp and moves the cursor past them. Inspection only validates the header. Pixel data that is malformed, or a layout the decoder rejects, gets through, and the reader hands back a record the theme later cannot build. I'll decode the picture right here with platform::Bitmap::LoadBmpFromMemory, over exactly rest.first(info.length), so the reader keeps only what the theme can load. The decoder's message goes back through Fail with the same "texture: " prefix. I'm keeping InspectBmp first because it supplies info.length and gives clearer header errors.

Decoding costs some extra work per texture, but it means a file rejected at read time fails with a precise cause and never fails later at theme build. Decoding the span `first(info.length)` assumes InspectBmp already guarantees info.length fits inside rest. The existing assign from rest.begin() to rest.begin() + info.length relies on that same bound. Tests should cover a BMP with a valid header whose data fails to decode: the read should fail with a "texture:" error. A valid BMP should still be read in full, and the cursor should land right after it.